Today the outcome of a conversion is turned into the printed message and exit status in several places, including inside the shared file-closing step. That should happen in exactly one place, at the end of each conversion routine, so that the shared open/close steps only report an outcome and never print or decide a status themselves.

At present make_sav_file calls finish_conversion itself when open_files fails. On every other path it returns whatever close_files gives back, and close_files also calls finish_conversion, returning an int status. So the message and status come from two places, and the shared helper prints on the conversion's behalf. I am making close_files return an Outcome and marking it [[nodiscard]]. In this file I move the work into an internal capture function inside the anonymous namespace. It returns opened, refused, or the close_files result unchanged, and make_sav_file becomes a single finish_conversion(capture(...)) call.

Putting the work in a helper that returns Outcome is better than calling finish_conversion at each early return, because a new exit path cannot forget it. The other conversion probably needs the same reshaping and still needs a look. Tests should check that a failing output close still becomes write_failed, and that only one message prints on each failing path.